The socket and mail helpers carry their own periodic tick source on the message loop, TmsTimer. It duplicates the general TTimer and has its own error callback. Drop this duplicate so loop ticks come from one timer with one error-reporting path, and keep the helper tests covering only what remains.

Today the helper header declares TmsTimer and EOutOfResources next to the time-out counter and the temp file stream. TmsTimer re-arms a repeating loop timer whenever Enabled, Interval or OnTimer changes, and it throws when no main loop is installed. Its Tick catches std::exception and hands it to an OnError callback, or drops it if there is none. TTimer, together with the loop's own error reporter, already covers this job. I am not adding error handling to TmsTimer. I am removing the class so there is one timer and one place where handler failures get reported.

For this test file, the Timer fixture and its test of ticking, reporting handler errors and stopping when disabled go away, and the header comment now names only the time-out counter and the temp file stream. The FileExists helper and the TimeCounter tests stay. The behaviour the old test covered, a throwing tick being reported while the timer keeps going, moves to the message-loop tests through TTimer and the loop error reporter. Any other users of TmsTimer or EOutOfResources probably still need a look and need moving to TTimer.